On the league ranking tables' nationalities page, each text is drawn into a rectangle that does not span its whole cell. The rank text "1." in the first data row should fill its column cell, and the name text "C" should fill the wide cell beside it, so that alignment and clipping are correct.

The test only adds a check, so the drawing code in another file is what has to change. From the expected rectangles, a text's rect should run from the left edge of its first column unit to the right edge of its last, and from the top of its row to the bottom. With a row height of 20, the rank text "1." in the first data row should sit in {0, 20, 50, 40}. The name text "C" should sit in {50, 20, 450, 40}, a single cell spanning several units. The drawing code probably computes these rects from an offset or from one unit's width rather than from the unit boundaries, and I still need to look at how the rect is built for cells that span several units.

For the test, I draw the nationalities page without the best-player variant. I find each text by its utf8 string, assert that it is present, and compare its whole rect. This pins down the left edge of the first column, the start and end of a multi-unit cell, and the row's vertical extent at once. Searching by text keeps the check independent of the draw order. The test needs algorithm for find_if and utility for pair.